The slot pool keeps a partly used last block, which takes its whole huge page on first touch, so a load's peak can hold up to 2 MiB per pool for nothing. Once a load has made its clients and cache entries, that unused room should go back to the system. Slots taken from it later must still work and read as zeros first.

Today each TSlotPool carves slots out of blocks, and the room between next_ and end_ in the current block stays mapped even when no slot will use it soon. A block takes its whole huge page at its first touch, so every pool can pin up to 2 MiB at a load's peak. I want to return those pages at one moment, after the log builder's Finish has made the clients and attached their cache entries. Callers there don't hold every pool, so I register each pool in a process-wide list under a mutex. The list lives in a leaked static because pools may outlive main. Each pool is erased from the list in its destructor, and ReturnUnusedRoom locks the pool's own lock_ and hands next_..end_ to ReturnPages, only when next_ is set.

The test should return the room halfway through taking slots, in both rounds. The slots already taken must keep their bytes, and the rest of the block must still be there to take. Alignment and the memset checks run as before. Later slots read as zeros first, as new room does.